When a LAS file has data rows that lack values and any sample is then edited, saving copies those rows short, or drops them and falls off the line-for-line path. Such rows should be written whole, with NULL for each missing value, so the saved file reads back complete. A file saved untouched should still come back byte for byte.

Right now WriteLasRows returns nothing and takes no notion of complete rows. PlanSource refuses the same-layout path when the last row is incomplete and complete rows are asked for. Lines lacking values are left to the rebuild in SameLayoutRows, which appends only the values given since the read. I want same-layout writing kept for these files. SameLayoutRows will decide wholeRows_: true when the source is not rowsComplete and either completeRows is set or not every row can be copied as read. CopiesEveryRow checks that the write is whole and that every block's value hashes match the summary. In that case a block is copied verbatim only if it is regular; the others go through the rebuild. Write returns false when short rows are still copied.

WriteLasRows then needs the completeRows argument and a bool result, and its callers must pass and report it. The PlanSource condition on lastRowComplete and completeRows goes. The corpus test should check that an unedited save stays byte-identical. After one edit it should expect one changed line, or two for files with incomplete rows such as issue83.las. It should also check that the copy reads back with no omitted data.